The first-run value of every setting already lives in the settings key table. The same values are typed again elsewhere: in the program variables struct, in the setup page controls as they are built (the number-box ranges too), and in the web dialog's port box. When one copy is edited and another is not, the first run before any settings load shows values that disagree with what gets saved. Each default and range should be stated in one place and read from there.

Today the key table holds each key's defaultNumber, defaultText, minimum and maximum, for example Port as 80. ProgramVariables separately initialises Port = 80, Plot = 0x00FF00, WebName = "Arial" and so on. SetupPage builds spPoints with a literal {10, 10000} range and 400, checks rbHorizontal and rbKBytes by hand, and fills edLabel with "KBytes / sec". TForm2 starts edPort with "80" and keeps its own kMaxPort. Those are several copies of one fact. I want the table to be the single source. I will give SettingsKeys constexpr accessors: defaultOn, defaultInt, defaultColour, defaultText (returned as stored, so a TitleText keeps its "^" for spaces) and range as a pair. Because they are constexpr, ProgramVariables can use them as member initialisers. The port is a web concern, so I take the Port row from web::kDefaultPort in the http Port header. TForm2 then includes that header in place of the app ini headers, which keeps the dependency pointing one way. Its text helpers move to sampling.

One thing to watch: the defaults are stored as a single number. A colour must go back to uint32_t and an int field through a static_cast. A test should check that a default-built ProgramVariables matches the table for every key it holds. It should also check that the setup controls start at the table's values and ranges.